When a copy's registration ("RegServer", "RegServerPerUser" or "Service") fails partway, for example because the device key is missing, the service, keys and bus files written by the earlier steps stay behind. A failed registration should take back what it wrote and report the failure, so that a copy is registered whole or not at all. This must also hold when the copy was registered before.

Today Register in the command-line handling runs RegisterAppId and then, only if it succeeded, RegisterServer. It returns the first failure and undoes nothing. If RegisterServer fails at the device values, the AppID keys, the installed service and the bus files stay in place. Unregistration is an inline pair of UnregisterServer followed by UnregisterAppId when the first succeeded. I am moving both sequences into the registration module next to their steps. RegisterCopy rolls back by calling UnregisterCopy, so the undo path matches the ordinary UnregServer instead of a separate hand-written cleanup.

The tricky case is a RegisterAppId failure over an earlier registration whose service cannot be removed. Nothing of the new registration was written, so I keep the old one whole. If CopyServiceInstalled still reports the service, I skip the rollback. That needs a small query in the service code. The device values are written last and only on success, so the unregistration should leave the device as the installer made it. The test should register with and without a prior registration, delete the device key so the last step fails, and then check that E_FAIL comes back and that the AppID, ProgID and CLSID keys, the activation and policy files and the unit drop-in and wants link are all gone.